The quit switch refuses to end a running instance that owns the tool's bus name unless that process runs exactly the same program file as the caller. An instance started from another copy of the tool, or whose binary was replaced since it started, can then never be quit. The owner should be ended whenever the bus vouches for its user and the process runs only as that user, whatever file it runs.

Today terminateOwnProgram opens a pidfd and requires three things before sending SIGTERM: runsAs(pid, user), which needs all four uid fields in /proc to match, then runsOwnProgram, which compares the device and inode of /proc/self/exe with /proc/<pid>/exe, and finally a probe signal 0. The Windows version compares image paths from QueryFullProcessImageNameW. The Linux check fails whenever the instance is a different build or copy, or its file was replaced, and the Windows one whenever it runs from another path, so killRunningInstance reports it cannot get the pid. The user check together with the bus's word on the owner already decides whose process it is. So I drop runsOwnProgram on both platforms and rename the function to terminateProcessOf, because "own program" no longer describes it. The header comment now says the process must run as the user and as nobody else. The pidfd, or on Windows the handle, still ties the check to the process that gets signalled.

With the user as the only gate, the user string has to be right on Windows too. serviceUid gives only a Unix uid, so connectionUser switches to GetConnectionCredentials and takes UnixUserID, or WindowsSID when there is none. The WinSys wrapper and its caller follow the rename. In the test, the "another program" row goes away, along with the helper main that owned the name from the test binary. The remaining rows still check that a wrong connecting user, or a process that has since become another user, ends nothing.